When a file fails to open, the file helper raises an error box with OK and Cancel, and Cancel ends the program on the spot. That is wrong for files like the picture cache or a log: one unwritable folder can bring up a box for every file, or end the program. A failed open should ask nobody. It should hand back a file that is not open and carry a readable message naming the file, so each caller decides what to do. Separately, writing or appending to a name that is a symbolic link must not write through the link to wherever it points.

Today every failure path in openRead, openWrite and openAppend goes through reportOpenFailure. It formats errorText(errorNumber, fileName), shows it with MessageButtons::OkCancel, and calls endProgramNow() on Cancel. Only then does it return OpenFile::failed(errorNumber). So the policy of telling the user, and even of ending the program, sits inside a low-level helper. The Downloader's cache write inherits that policy without asking for it. The failed object also keeps only the number. Once the box is gone, a caller has no way to rebuild the text, because it lacks the path.

I will drop reportOpenFailure and have each path return OpenFile::failed(number, path) directly. failed stores the path in m_fileName, and a new errorMessage() returns errorText(m_error, m_fileName), or an empty string when m_error is NoError. That keeps the exact wording the box used to show, so a caller that still wants a box can show errorMessage() itself. The existing openFailure test can compare that text instead of the presenter's message. I considered a flag for asking or staying quiet, but a flag keeps the end-the-program decision inside the helper. Returning the information is simpler, and it is what the header comment will promise.

The link problem is separate, but it lives in the same function. openDescriptor opens the Write, WriteKeep and Append modes with O_CREAT and no O_NOFOLLOW. A symbolic link at the name is therefore followed, and with a dangling link O_CREAT creates the target outside the program's folders. Adding O_NOFOLLOW to those three modes makes the open fail when the last component is a link. Read stays as it is. With deleteFirst, QFile::remove(path) runs first and removes the link itself, so the following Write open creates a regular file at the name. That gives the intended outcome: write-with-delete succeeds with a file of its own, while rewrite (WriteKeep) and append through a link fail and leave the target untouched. Text writes without deleteFirst use Write mode, so they fail on a link too. The errno in that case is probably ELOOP. I still need to check what errorNumberFor makes of it, so that the number and message are sensible.

Callers change with this. The Downloader should stop treating the open as silent success. It should log errorMessage() through Shell::debugLog and return. If writeBytes or close fails, it should remove the partial file, so that half a picture never stays in the cache. Any other caller that relied on the box to inform the user, or on Cancel to stop, still needs a look. Those callers probably must now show errorMessage() themselves. The File and OpenFile header comments must say that a failed open asks nobody, and must describe the link rule.

On edge cases: the filesOpenForWriting check uses canonicalFilePath, which resolves a link to its target. A link to a file already open for writing is still refused as FileAlreadyOpen before anything is deleted, and that ordering stays. A default-constructed OpenFile has NoError, so errorMessage() stays empty there.

Tests should pin three things. First, openFailure reports the same text through errorMessage() and leaves the presenter empty. Second, repeated failed writes, appends and reads ask nothing and never reach the end-program handler, even when the presenter would answer Cancel. A folder at the picture's name is an easy way to force the write failure. Third, for a link to an existing file and for a dangling link, deleteFirst writes a file of its own, while rewrite and append fail. In every case the outside target is neither changed nor created. The downloader gets its own test that an unwritable cache produces only a log line.